When a narrow line edit loses focus to another control, its caret goes home so the box shows the start of the amount and not a misleading tail. When a validation check refuses the user's exit and the program hands focus back to that field, the caret stays at the start instead of where the user stopped typing. The user should get the field back with the caret where they left it, as if focus had never moved.

At present the event filter on the QLineEdit handles only FocusOut. For any reason other than ActiveWindowFocusReason or PopupFocusReason it calls home(false) under a QSignalBlocker, and nothing ever puts the caret back. So when a check calls setFocus() on the field after the user clicked away, the caret is at position 0. It should be at the end of what the user typed. I want the filter to remember the caret position and the text at the moment it sends the caret home. Then on FocusIn it restores that position, but only when the focus comes back with Qt::OtherFocusReason, which is what a plain programmatic setFocus() gives. A click or Tab back in is the user choosing a new spot, so those reasons keep the normal behaviour.

Restoring only if the text is still the same covers the case where the program changed the contents in between, because an old position would then be meaningless. I reset the saved position to -1 on every FocusIn so that a stale value cannot be used later. Popup and window-activation FocusOuts return early without saving or moving anything, just as they do now. The cursor move also runs under a signal blocker, so cursorPositionChanged listeners stay quiet. The parameterised narrow-box test should get a case where the user types the amount, clicks the other control, and the form calls setFocus on the balance. The field must have focus and show the end of the text.